Importing a class-division text file through either the text panel or the menu does not handle two kinds of bad file well. A file that is empty, or that holds only the title line with no class lines, writes the title's course columns into 设课表 with nothing under them. A period count such as 2.5 is reported as "too big", which is misleading, and values like 4.0, -1 or 1e1 are not clearly named. Such files should be refused before anything is written. The refusal should say what the file holds, or quote the bad value and require a whole number from 0 to 99.

Today, when a division text has no class lines, the import still creates a course column for each title entry and leaves them empty. The title-only text is not treated as a fault. The period check also runs fractions into the "节数太大！" branch, so "2.5" is called too large instead of not whole. A user cannot tell from that message what to fix. I want DivisionImportCheck::firstFault to reject these cases up front, for both DivisionEntry::TextPanel and DivisionEntry::TextMenu, so the writer never runs. Cleaning up the stray columns afterwards would be the wrong approach. The new period message quotes the value and says it must be an integer from 0 to 99. Text that is not numeric, like "六节课", keeps the "不能为非数字" message, and 100 keeps "太大".

The edge cases are mostly about what counts as empty. A single CRLF, or a line of blanks and TABs, should read as an empty file. A title line with or without a trailing line end should read as title-only. A one-key backup of a plan without classes goes through restoreFault. It is not refused here, because the restore path judges that case itself. That boundary needs to stay clear.

In this import test I pin the end-to-end effect, beyond what the check-level tests already cover. I build a thirteen-course title. Then I run three texts through both entries: an empty one, the title alone, and a line whose periods are "4.0". Each must return exactly one message with the exact wording, the "4.0" one including the save-and-reimport suffix. Afterwards the division table, the 年级表 grade names and the 教师表 teacher names must all match what they were beforehand. That proves the refusal writes no course column, grade or teacher.